A string grid can be written at any cell index, but a cell far past the current column or row count, such as an index near two billion, makes the grid allocate storage for the whole range up to that index, and so does asking for the Rows or Cols view of such a line. Memory should follow what is actually written, never the largest index used. A far cell must still read, hold its object, show through the row and column views, and move with MoveColumn and MoveRow like any other cell. Releasing a descendant's per-cell records should likewise cost what is stored, not the area.

Today TStringGrid keeps FData as a vector indexed by row, and each CellRow holds its texts up to the last column written, with objects in a parallel vector. Reads are O(1), and a cell costs nothing until something at or to the right of it is written. The catch is that one write at column or row two billion resizes that vector, or FData itself, to two billion entries. FRows and FCols are also vectors indexed by line, so Rows(far) or Cols(far) grows them the same way. The descendant TBaseGrid has the matching problem: it records the largest counts the grid has had in FStoreColExtent and FStoreRowExtent, and FreeCellProperties walks every cell of the clamped rectangle, so the cost follows area rather than content.

I want to keep the dense row layout for the ordinary case, because that is where the O(1) reads come from. I also do not want to switch the whole store to a hash map. Instead the grid keeps near limits, FNearCols and FNearRows, at about twice the largest counts it has had. A write inside those limits may grow the rows as it does now. A write outside them goes into FFar, an unordered_map of FarCell keyed by FarKey, which packs the row and column as 32-bit values into one 64-bit key. IsNear first raises the limits to the current counts and pulls in any far cells that the higher limits now reach. That way a grid that later grows to cover a far cell holds it in the rows again, and the two stores never disagree about where a cell lives. Text and object each go through one path, StoreText and StoreObject, so the near-or-far decision is made in a single place. Clearing a far cell should drop its entry once both its text and object are empty.

Moves are the hard case. MoveColumn must carry a far-row cell in the moved column range, and MoveRow a far-column cell. I split the work into MoveLines, which rotates the near data, and MoveFarCells, which removes the far cells whose index on the moved axis lies between the two ends and writes them back at their new places under the usual write rules. A far cell can therefore land in a row that already holds near cells, or even become near. Negative indices must still raise when written, as SetCells does now.

FRows and FCols become unordered_maps keyed by index, so views exist only for the lines that are asked for. Objects and SetObjects become virtual, and the views go through them, so a descendant that keeps its users' objects elsewhere answers for the views too. That descendant still needs raw access to the stored slot, so I add ObjectSlot and SetObjectSlot, plus ForEachObjectSlot, which visits the non-null slots in a block at a cost that follows what is stored. GetEditCellText and SetEditCellText become the editor hooks, probably so that a merged block can be edited at its base cell.

In TBaseGrid, FreeCellProperties gathers the cells through ForEachObjectSlot first and only then frees them, since the callback must not write to the store. The destructor can then pass the full Integer range without the extent bookkeeping, so the SizeChanged override and those two fields go away. SetObjectEx should return early when clearing a cell that has no properties, so that it does not write far cells blank just to clear them. I still need to check the other users of the extents.

The test should use an index of 2000000000 as a far column, a far row and a far corner. For each it should check the text and object, an empty neighbour, the Rows and Cols views, and clearing. It should then move a column and a row that carry far cells into places that already hold near cells. Finally it should grow RowCount past a far cell and check that it still reads, moves and clears.